The compose window can only use whichever address book is selected on the Address Books page. Users want an "Address Boo&ks" sub-menu in the compose window so they can pick any book, with the current one checked and each book's entry count shown (e.g. "Friends [12]").

Today `AddressBooksPage::bookChoiceMenu` builds the book sub-menu for the folder and read windows' harvest and "Add Sender" entries. It lists up to `kMaxBookMenuEntries` books, captions each with the plain book name, and marks an entry checked when `books_.isLoaded` is true for that book. The compose window needs the same sub-menu with two differences. It must check the book the window itself has chosen, which can differ from the page's loaded book. Its captions also carry entry counts. I'd rather extend this one function than write a second menu builder that copies the limit and entry naming.

I'm adding an optional `checked` parameter and a `BookCaptions` choice. Both have defaults, so the existing callers keep their behaviour. The counted caption uses a shared `countedName(BookInfo)`, since the re-order window shows the same form. The compose-side `NicknameBook` interface and the hooks still need methods that forward to this. A test should check three things: the checked entry follows the window's choice, the caption reads "Work [1]" and then "Work [2]" after a new entry, and removing the chosen book sends the window back to the page's book.